When the NVRAM of the loaded set cannot be written as it is unloaded, the game's battery-backed data is silently lost. This happens when the player loads another ROM or switches version while the disk is full or a folder blocks the file. The failure record is reset with the unload, so the exit says nothing about it. A later load of the same set also starts from the stale file on disk. Unsaved NVRAM should survive the unload and keep being retried until a write works. It should be reported at exit if it never gets written, and be what the set resumes from if loaded again.

Today fe_load_rom and fe_switch_version each call fe_save_nvram, unload the game, and zero g_fe.nvram_saves. fe_save_nvram asks take_nvram for the blob in nvram_buffer, writes it with fe_write_file_atomic and hands the error to fe_note_save. If that last write fails, nothing keeps the bytes: the game is unloaded, and the record that would have made the exit name the failure is wiped. The "keep asking at every check and at exit" promise only holds while the set stays loaded. The same gap exists for the quit autosave, which fe_stop_game makes through fe_save_slot without anything recording its failure for the exit report.

I'll give the unload one path, unload_set, used by both callers. It makes a final save attempt with an unload moment, so the failure is logged even when its reason is unchanged. It then keeps what failed before unloading. I'll keep the blob by taking over nvram_buffer itself, not by copying it: a second allocation at the very moment memory or disk is short is exactly what could fail. To know the buffer holds a whole failed image, fe_save_nvram records its length in nvram_image when fe_save_file fails. nvram_room clears that length on every call, so a stale length can never describe a buffer that was refilled or freed. If no memory could be had at all, I still keep an entry with no data and an ENOMEM reason, so the exit names the file even though nothing can be retried.

The kept images live in g_fe.pending_nvram, one per file path. A newer failure for the same file frees and replaces the older image, since only the latest state matters. fe_save_nvram tries them first, at check or at exit. Each success is reported through fe_note_save on the entry's own record so its recovery is logged, and then the entry is dropped. fe_report_unsaved_nvram has to walk these records as well as the loaded set's.

Reloading a set whose NVRAM still waits is the subtle case. Reading the file would resurrect older data, and the next save would overwrite the newer bytes still in memory. So restore_nvram first looks for a pending image. If the game takes it whole, the set inherits that entry's save record and the entry is dropped. The record still says "failing", so the next check writes the image. If the game refuses it or takes it only in part, the entry stays pending and nvram_saving_off is set, so this run cannot write over it.

Other pieces follow. toast calls gain a kind, so failed saves use the failed-save kind. The state gets the pending array, its count and quit_autosave, and fe_state_clear must free the array. fe_request_quit passes a record into fe_save_slot so a failed quit autosave is reported at exit. In fe_switch_version, movies now end before the NVRAM save, which happens inside unload_set.

Tests need a way to make the buffer allocation fail, which is what fe_test_nvram_no_memory is for. They should cover several cases. A write fault while loading another set should leave the image pending, and it should be written once the fault clears. Reloading that set should restore the pending bytes rather than the file, and a refused pending image should stay pending with saving off. A never-written image should make the exit report the loss. The no-memory case should log that nothing could be kept. Counting log lines guards against a failure being logged twice or not at all.